A conversion run decides for itself, by asking the process mode, whether to keep the session as run in recent.rif and whether to raise "Convert Has Exception." afterwards. Command-line runs should never get these window-only extras, and the window should request them explicitly, keeping the engine independent of process mode.

Today `TConvertSessionExecutor::Execute` calls `FAfterRunCheck` only when `IsGuiMode()` is true. Keeping the recent-session copy probably hangs on the same process-mode test. That makes the engine depend on the platform process mode, and it is hard to test. I want the executor to do only what it is told: run the after-run check whenever one is set, and keep recent.rif only when asked. That lets the executor drop `UProcessMode.h`.

The place that knows what a window run adds is `TApp`. It owns `FAppMemoryLog` and the `Hooks().ShowErrorReport` hook, so I give it one entry point that takes the executor by reference. A forward declaration keeps the executor header out of the app header. The check must do nothing when there is no memory log or it is empty. It must tolerate a missing `ShowErrorReport` hook, and it clears the log afterwards, matching `HandleException`. The window code that starts runs still needs a look so it calls this entry point. A test should pin down that a plain run leaves no recent.rif and that a prepared run keeps it.